The `ecfhost serve` command accepts any `--listen` address, including one that binds on every interface. The service drives a fiscal printer and has no authentication, so it should refuse non-loopback addresses with a clear error instead of opening the printer to the network.

Right now `serve --listen` probably takes whatever host:port it is given and binds it. Since any connected client can drive the fiscal printer with no authentication, the listener should only ever sit on a loopback address. I want the check made when the command line is parsed, before the printer or the host directory is touched. A rejected address should exit with status 2, which is probably what the tool already returns for other argument errors, and the message should mention "loopback address" so the user knows why it was refused. I could instead quietly rewrite the address to loopback, but that would hide the mistake, so I prefer an explicit refusal. Edge cases: 127.x addresses, and ::1 if IPv6 is accepted, must keep working. A wildcard like 0.0.0.0 must be rejected even with port 0.

For the test I am extending the existing ServeTest case. It runs `ecfhost serve --listen 0.0.0.0:0 --host-dir ...` with stdin from /dev/null and asserts the exit code is 2 and the output contains "loopback address". Port 0 keeps the test from depending on a free port if the check fails to fire. The PythonClientRunsADayOverTcp test probably already listens on loopback, but I should confirm that, along with the usage text and docs for `--listen`.